The image helper structs for an averaging grid size and a pixel rectangle carry a QX prefix. This is inconsistent with other small helper types here such as GridAverages, and callers have to spell out the prefixed names. I want these two value types renamed to GridSize and PixelRect everywhere, including the tests, with no change in behaviour.

Today the header declares QXGridSize, a width and height in cells, and QXPixelRect, a rectangle with x, y, width and height and a defaulted equality. They appear in several places: QXImage::cropped, the vector overload of areaAveragedRGB, the private rect_ member, averageOverGrid and commonGrid in the implementation, the cropping and color-list helpers, and the resize tests. The axis helper the implementation uses for GridAverages and coarsen also loses its prefix and becomes AreaAxis, so I need to update where that is declared too. I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would keep both spellings alive, and the old ones are never meant to come back.

The fields, defaults and defaulted operator== stay as they are, so the layout and comparison behaviour do not change. No new test is needed. The existing YuvResize and QXImageResize tests only have to spell the new names. They still pin down that several grids requested at once match one grid each, and that the output size is the one asked for whatever the crop. I still need to grep the wider project for any remaining uses of the old names.